The brand sale list and the coupon goods list each carry their own hand-written routine that tears down and re-lays every row cell, positions it, and hooks up its tap. This code is duplicated, and the two copies can drift apart. Both lists should share one row-building mechanism and keep their current behaviour: same cells, same selection, and the same `rows()` accessor.

Today each controller keeps a `QList<QPointer<...>>` of cells. Its `reloadData()` hides and `deleteLater`s the old cells. It then creates one cell per model under the table view's `contentView()`, sets its geometry from `rowsTop()` plus row times the row height, and attaches a `TapRecognizer` that calls `tableViewDidSelectRowAtIndexPath(row)`. Last, it sets `setRowsHeight`. The brand list uses `BrandCell::kHeight`, while the coupon list uses `tableView_->rowHeight()`. Apart from that and the coupon list's `setIndexPath(row)` call, the two bodies are the same. I am moving this into a shared `TableRows` helper built once in `initTableView`. It takes a factory that builds and fills a cell for a row index, plus a select callback. `showRows` then just calls `reloadData(count)`.

A helper object fits better than a base class because the controllers differ in everything else. The factory has to read the model list lazily at build time, not capture a copy.

The helper needs the right row height for the brand list, which sets none on the table view. I need to check how `TableRows` gets it. `rows()` now relies on `cells()` returning only live cells, so `static_cast` is fine.

Tests should pin down four things: the cell count after replace and after append, each cell's position, that a tap selects the correct index, and that old cells go away on reload.